When the program cleans up its leftover temporaries, it also cleans any folder of digits inside the user-chosen picture and video folders, treating it as a channel folder of a picture export. Such a folder may belong to the user, and their .jpg or .bmp files must not be touched. Inside those channel folders, only files named the way the program names a picture series should count.

Today CleanProgramTemporaries walks the snap and video folders. For every subfolder whose name is all digits, which ChannelFolders finds, it calls CleanIn with the same pictures Kind it uses at the top level, meaning any ".jpg" or ".bmp". A folder named only with digits is a weak sign that the program made it, so a user's own folder like "2023" would get its picture temporaries handled as the program's own. I don't want to drop channel folders entirely, because picture exports really do leave temporaries there.

So I will add a seriesNamesOnly option to Kind. Matches will check it first. A name passes only if, after stripping the extension, its stem is 14 digits, optionally followed by "(n)" where n is one or more digits. The extension check stays as before. Channel folders get a Kind with this option set. The top-level folders keep the plain pictures Kind.

There are edge cases to watch. An empty "()" must fail. So must a 13-digit stem, and a stem with extra text after the stamp that is not in parentheses. The base passed to Matches may still end in the temporary's random suffix. I need to check that rfind('.') removes exactly the extension the series name ends with, and does not cut the stem short or leave part of the suffix in it. I'll also reuse one IsDigits helper for both the folder test and the name test. Tests should pin down that a series-named temporary in a digit folder is cleaned while "holiday.jpg" beside it is not.